When a resistor's resistance evaluates to zero, the sample component stamps an infinite conductance into the host's matrix, and a NaN resistance stamps a NaN. Either one spoils the host's solve. A short should behave as a very large but finite conductance so that circuits with zero-ohm resistors still solve. The deliberately broken build of the sample should keep stamping the infinite value so the host's handling of it can still be tested.

Right now `evaluate` loads the resistance from `kResistance`, possibly after re-evaluating it through `expression`, and computes `g = 1.0 / r` with no guard. For `r == 0.0` that gives infinity. A NaN resistance gives NaN. Either value goes into `kConductance` and into the four-entry stamp {g, -g, -g, g}. The fix is to replace the conductance with a large finite value, 1e12, when r is exactly zero or NaN. I considered clamping small resistances or applying a minimum resistance. That would quietly change results for legitimate tiny values, so I only touch the degenerate cases. A negative zero compares equal to 0.0 and is covered by the same check. Negative or infinite resistances keep their plain reciprocal.

This sample also acts as a test fixture with `SAMPLE_DEFECT` modes, so I'm adding a new defect, `DEFECT_SHORT_INFINITE` (16). Under that defect the old infinite stamp comes back and the host's checks can still be exercised. Tests should pin down that a zero resistance stores 1e12 in the conductance and stamps ±1e12 without the defect, and that the defective build still stamps infinity. The host-side tests or docs that list defect numbers probably need the new entry. `std::isnan` needs `<cmath>`, which is probably already included but still needs a check.